The format round-trip tests keep their own private helper that runs a shell command and collects its standard output. The command-line test header already has almost the same pipe-reading loop inside its CLI runner. Two copies of the same popen/fread/pclose code are drifting apart, and the round-trip copy cannot report a command's exit status. I want one shared way for tests to run a shell command and get its output, with the exit status available when a test asks for it. The round-trip tests should use it, and they should behave exactly as they do now.

Right now the round-trip test file has a helper in its anonymous namespace, Shell. It opens a pipe with popen, reads the output in 4096-byte chunks, calls pclose and throws the exit status away. It is used in four places. HaveBiopython checks that the output is exactly "1\n". The dnadist test runs phylip in the test folder and then reads outfile. The Biopython test compares the output of a Python script against the expected "name|sequence" lines. The CLI header's Cli function has the same loop, but it keeps the pclose result and turns it into an exit status with WIFEXITED and WEXITSTATUS, using -1 when the command did not exit normally.

I plan to move the general part into CliRun.h as an inline ShellOutput. It takes the command and an optional int pointer for the status, and it returns stdout. Cli then calls it with &r.status and keeps writing stderr to its file as before. The round-trip file includes CliRun.h, drops its local Shell and calls ShellOutput in all four places. I could instead make Shell the shared helper and leave Cli alone, but then the status logic would still live in two places. Having Cli build on the new helper is what makes the duplication go away. Making the status pointer optional keeps every existing round-trip call site as simple as it is now.

Some behaviour has to stay exactly the same. If popen fails, the helper still returns an empty string. For Cli that leaves r.out empty, as it does now, but r.err is now read from the stderr file even in that case, where today Cli returns before reading it. The status is written only when someone asks for it. Callers that skip it, like the round-trip tests, see no difference. A status of -1 for an abnormal exit stays as it is.

Including CliRun.h brings in CliRun and Cli, which this file does not use. I should still check that the header's own includes, such as the one that provides TestFolder, do not clash with what the round-trip file already pulls in. No new test is needed for the helper itself. The existing round-trip tests and the CLI tests that check r.status and r.out already exercise both paths, so they pin down that output and status come through unchanged.